There are two problems with UI security. First, when a user has an exception to a role's rule on a control, logging in should give that user exactly what the exception's boxes say. For example, an exception that only makes the button visible should leave it visible but still disabled. Second, if Secure UI Mode cannot load its rules because the server refuses to hand them out, the error must be shown and the menu left as it was. The menu must not offer Save or Cancel for changes that were never loaded. A later retry, once the server answers again, must work normally.

The configuration-mode test drives the UI editor for `btnFilter` through a table of box clicks. Each row gives the checkbox names clicked, the role value expected and the user's exception value expected, with -1 meaning the exception is gone. It currently ends on `cbxUserHidden` alone with the exception at 1, so the saved user rule is `frmNewAssignment.btnFilter=1/0`. After the next login the test expects the excepted user's button to be both visible and enabled. That asserts "the excepted user keeps the control" rather than "the user gets what the exception names". I suspect the login path treats any exception as a full override. I still need to look at how the saved user rule is combined with the role's `3/0` before I can say that for sure.

I want the test to describe the intended behaviour. So the last row becomes `cbxUserDisabled` alone, which the editor presents as "Visible" only, with the exception value 2. The saved user rule must then read `btnFilter=2/0`. The user's login must give a button that is not hidden but is still disabled, matching what the editor showed. The role's plain user must still see it hidden and disabled. I am not changing the earlier rows, including the one where unticking the last box removes the exception. I split the final check into two `QVERIFY`s so a failure says which property is wrong. If login currently lifts the role rule wholesale, it has to change to apply the exception's own bits.

The second gap is Secure UI Mode when reading `mossbridge.app_subroles` fails. The test makes that happen for real by revoking select from `mossbridge_network` around the `itmSecureUI` trigger. It grants the right back straight afterwards, so a failure later in the test cannot leave the database broken for the other tests.

The test then expects four things:
- The message box text mentions `app_subroles`, case-insensitively.
- `itmSecureUI` and `itmSecureTabs` are still enabled.
- `itmSaveSecurityChanges` and `itmCancelSecurityChanges` are disabled.
- `Security->ConfigurationMode()` is false.

The menu switch probably happens before or regardless of the load, so the handler likely needs to toggle the menu only after the rules arrive. I'll check how that handler is ordered.

One edge case is the retry. Nothing from the failed attempt may stick, such as a half-set flag that blocks re-entry. So after the grant the test triggers `itmSecureUI` again. It expects Save enabled, `itmSecureUI` disabled and configuration mode on, then cancels and expects `itmSecureUI` enabled again.

I use `answerNextMessageBox` with `QTRY_VERIFY` on the captured text because the error box is modal. The test reads the actual server message instead of matching a fixed wording, so it stays robust if the wording of the server error changes.